The sources are not laid out in one consistent way. Some lines run past the column limit, and constructor initializer lists, template headers and trailing comments are formatted differently from file to file. The code should be reformatted to a single style without any change in behavior, so that reviews stay readable and future diffs show only real changes.

In SingleInstance's constructor, the statement that builds the lock file name puts QStringLiteral, the arg call with the USER environment variable and the hashed key all on one line, and that line is longer than the column width. A formatter wraps it after the equals sign. The wrapped expression is identical, so the lock file name, the QLockFile path under QDir::temp() and setStaleLockTime(0) all stay the same. This is layout only.

I am applying the formatter to the whole tree at once rather than fixing files by hand, so the same rules apply everywhere. That includes wrapping long throw and arg lines, packing initializer lists onto the colon line with trailing commas, joining short constructors and template headers onto one line, and using single-space trailing comments. No test should change. The existing suite passing unchanged, plus a clean rebuild, is the check that nothing semantic moved.